When a line file has a line longer than 255 characters, the reader breaks it into records. It probably breaks by byte count, so accented letters, dashes or emoji can be cut in half at the break. Long lines should break after 255 characters, never inside a multi-byte UTF-8 character.

Today RecordEndsAndLongLines only checks ASCII input. There, l600 splits into pieces of 255, 255 and 90, so counting bytes and counting characters give the same result, and the test cannot tell which one the reader does. The reader probably counts bytes. If so, a run of two-byte "ё" characters breaks in the middle of a sequence. I want the limit to mean 255 characters, counted by UTF-8 lead bytes. One alternative is to cap at 255 bytes and back off to the last character boundary. That would give records of different character lengths, so I count characters instead. A record can then be up to four times 255 bytes. Any buffer or fixed width sized for 255 bytes needs a look.

The tests should pin two cases. The first is 300 two-byte characters followed by a newline: the first record is 510 bytes and the rest goes to the next record. The second is 254 ASCII letters, then a three-byte en dash, then a four-byte emoji. The dash is the 255th character and stays in the first record. The emoji starts the second record instead of being torn apart. Invalid UTF-8 needs a look too.